The preferences dialog misleads about audio. When the device runs at a different buffer size than the settings ask for, the dialog shows the requested size. For example, it shows 512 frames while the stream actually runs at 256. The dialog should show what is running, with a dim "requested 512 frames" note beside the field, and the same for the sample rate. The note should go away once the running value is chosen.

The no-sound notice only says where to look. It should have a Preferences... button that closes the notice and opens the dialog, so a device can be chosen straight away without a restart.

Today the dialog's choice boxes come only from the edited settings. `SampleRates` adds `mEdited.audio.sr` to the device's list, and the buffer box selects `mEdited.audio.buffer`. Nothing asks the host what the open stream actually got. A driver that rounds or refuses the requested size therefore leaves the dialog showing a value that is not in effect. The notice for a missing device is built as one string by `NoAudioMessage`. It tells the user to edit the settings file and start again, which is wrong advice once a window exists and the preferences can reopen the stream live.

I don't want to overwrite the settings with the running value. That would silently save something the user never asked for, and it would lose the request on the next start. Instead the dialog shows the running value in place of the requested one, but only while the edited value still equals the settings the stream was opened with (`mRunning`). If no stream is open, the running value is 0 and the edited value shows as before. Once the user picks something else, the pick is shown as is and the note is empty, because `ShownBufferFrames` then equals the edited value. The note reads "requested N frames" or "requested N Hz". The running rate must also appear in the rate list, so I add it alongside the requested one and sort once.

For layout, the rate and buffer rows need room for the note. I plan to let the row helper take a right edge, narrow those two boxes, and put a smaller dim label to their right. The labels are named "rate-note" and "buffer-note" so the tests can find them.

For the notice, the message splits into lines with an advice mode. With a window it points to File > Preferences... and names no settings keys. Without one, the settings-file instructions stay. `ShowNotice` gains an optional action: a label and a callback. `NoticeBox` exposes the button so a test can click it. The action must close the notice first and then run the callback, so the preferences do not open behind a modal notice.

The tests should pin down the fixture's real mismatch: a stream at 256 frames against a request of 512. The buffer box should read "256 frames" with the note "requested 512 frames", and the rate should read "44100 Hz" with an empty note. Text content alone doesn't prove the note is visible, so I capture the window and count pixels inside the note's rectangle, scaled by the surface scale, whose green channel is above 100. More than 20 such pixels show the note is drawn where it stands. Then choosing item 3, which is 256 frames, must clear the note while still showing "256 frames".

The notice test shows the no-sound text with a Preferences... action that calls `OpenPreferences`. It clicks the button's centre, converted through the window origin and scale. It then waits until the notice is gone and the dialog exists and is viewable. Screenshots of both windows are written for review. The no-audio message gets a case table: one mode must mention settings.ini and the keys, and the other must mention only the preferences.